Loading an OBJ whose `mtllib` points at a FIFO can hang the loader, because the importer opens and reads the material library through our IO system. Pointing the loader at a device such as /dev/zero can also hang it or make it read forever. Non-regular files should never be read. A FIFO material library should be skipped while the mesh still loads. A device given as the scene should be refused with a clear logged reason.

The importer probes for the referenced material library and opens it through our IO system, and the same path serves the scene file itself. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so a read loop or size query there misbehaves. I plan to stat the path in our IO system's existence check and open path, and treat anything that is not a regular file as absent. Failing inside the importer's read routine would come too late, since the blocking happens at open. For the library, "absent" lets the importer go on without materials, so the mesh still loads. For the scene, the loader should report an error that names the kind of file. The expected log text is "the path is not a regular file (it is a device)", and the message should probably cover FIFOs and directories the same way.

The test needs `unlink`, so it needs <unistd.h>; `mkfifo` comes from <sys/stat.h>, which is already included. It puts a FIFO in the fixtures and writes an OBJ that references it by absolute path with one triangle. It checks that Load returns 0 and that exactly one child ends up under mRoot. Then it removes the FIFO. After that it captures the log, checks that loading /dev/zero returns -1, and checks for the exact error line with the "[E]  [Mesh]" prefix. If the test hangs rather than fails, that means the FIFO is still being opened.